The C++ sources are laid out inconsistently. Some initializer lists, such as the Binder field lists and the ErrorRule tables, put one entry per line. Others pack entries together, and long calls break at different points from file to file. The result looks like the code was formatted with differing column limits. This change brings this handler file, and its neighbours, in line with a single formatter configuration so that future diffs carry real edits and not whitespace churn. Behaviour must not change at all.

This file defines the kTemplate binder for templateRequest, with fields such as Name, Fields, Icon and Enabled, some of them marked "required". It also has a kErrors table that maps http::ErrBind and the template errors to status codes: 400 for validation errors, 404 for ErrNotFound, and 409 for ErrNameTaken and ErrInUse. Both are written one entry per line, with the binder's name string on its own line. The sibling tag, item and repo files show other formatter choices, so the codebase has drifted.

I'm reformatting with the project's formatter settings and not hand-editing. Hand edits would drift again the next time anyone runs the tool. The new layout moves "templateRequest" onto the line with the opening brace and aligns the fields under the brace. The error table becomes rows of two entries, column-aligned. That packing is what the formatter produces for brace-initialized arrays with a trailing comma under the configured limit. I'm not adding formatter-off markers to keep one entry per line, because the goal is one consistent style. The sibling files get the same pass: the tag handler, the template repo's SQL calls and the item create/update binders.

The thing to watch is that only whitespace moves. Every Field keeps its Go-style name, JSON key, member pointer and "required" tag in the same order. Every ErrorRule keeps its status code, and rule order stays unchanged in case matching is first-hit. The existing handler tests should pass untouched. The bind error messages that depend on the record name, such as the fieldRequest path, must stay identical. A whitespace-insensitive comparison of the files before and after formatting should show no token differences.